Fuzz targets whose scripts reach the profile store leave files behind. The store writes its contents at program exit, after the scratch folder is gone, so it falls back to the current working folder. Those writes should stay inside the fuzz scratch folder.

The scene fuzz target sets up a scratch folder for each input and packs the fuzz bytes into a scene. Scripts in that scene can reach the profile store. Only targets that read a player's profile call UseFuzzProfile, which points gGameDataDir and gProfilesDir at the scratch folder. This target never calls it. By the time the store writes at exit, its data folder is still the default, the current folder, so profile files land wherever the fuzzer was started. Calling UseFuzzProfile here is wrong, because it creates and selects a "Fuzz" profile that this target does not want.

I'll split the folder assignment out as UseFuzzDataFolder and have UseFuzzProfile call it. The scene target calls it for each input after constructing FuzzScratchFolder. The target whose Setup runs once also calls it first, before installing the platform. Its comment says calling it early makes the scratch folder first, so the folder is removed after the store's last write at exit. Whether Path() actually creates the folder on first use still needs a look. A test should check that no profile files appear in the working folder after a run.